The convert and info commands cannot open an encrypted file whose password has accented or other non-ASCII Windows-1252 characters. The password from --password, the environment variable or the prompt reaches the reader as raw UTF-8, while the desktop app turns it into Windows-1252 first. Both tools should treat a given password the same way and refuse impossible characters with the same message.

In Convert, the reading callback returns prompt.AskPassword() unchanged, so the reader gets the UTF-8 text rather than the Windows-1252 bytes that encipher the file. The new-password branch does convert. It checks IsCp1252Representable, prints its own copy of the charset message, and calls TruncateCp1252 to kPasswordBlockBytes - 1 before Utf8ToCp1252. The document class does the same check and conversion twice, once with 255 as the limit. Patching one more lambda would make a fourth copy. So I am moving this into one document/PasswordEntry.h: a helper that asks and returns the bytes, one that converts a given string, and kMsgPasswordCharset, taken out of the document header. Convert, info and the document then all use it. I still need to check that the one truncation limit matches both old call sites.

The shared asker re-prompts when the characters do not fit. A script cannot answer a second time, so CliPrompt has to refuse any request after the first, not only when showWarning is set. Tests should cover several cases. An accented password opens its file from the CLI. A password outside Windows-1252 ends with the wrong-password message and does not loop. A bad --new-password exits 1 with the charset message. A long new password is still cut to the block size.